Several sources in the product-update code, including the cloud update-record tests, no longer match what the project's configured code formatter produces. Some calls and initializer lists are wrapped earlier than the formatter would wrap them, while others run past the column limit. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and could fail any format check. Please bring these files in line with the formatter's output, without changing what any code or test does, so that a later formatting pass leaves them untouched.

In this test file, the tests in the CloudUpdateRecords fixture build rows with `info.AddRow(Element(n), GS::UniString(...), GS::UniString(...), Editions(...), id)`. The layout of these calls is uneven. In `RowsOfOneUrlShareTheFirstRowsTable`, the first call breaks before `Editions(...)` even though that argument still fits on the first line. In `UpdateListNamesEachProductWithItsSmallestEditions`, the `Element(5)` call with the "G3;G1,7" GUID sits on one line that runs past the limit. In `CloudRowsAreReadInsideTheArray`, the range-for over a braced list of `Case` values is aligned after the colon, with one `Case` per line. That is not how the formatter lays out a long initializer in a for-range.

Nothing here is a logic problem. The files do not match the current formatter settings. The other product-update sources have the same drift: the `AddRow` declaration and its call in `Init`, the `SetNewEditionNumbersAndSelectedFlagForProductGuid` definition, the long return type of `GetDistinctProductGuidsWithMinimalEditionNumber`, several expressions in `UpdateManager`, and the update-answer tests. I could hand-tune only the single line that overflows. However, the formatter would then still move the others, so the simplest stable result is to let the configured formatter decide every wrap in these files and accept its output as it is.

The main risk is an accidental change in meaning. The `Case` list is data-driven: each entry gives the raw cell values, the row count, the column count, and the expected editions. Values like `1e12`, `std::nan("")`, `2147483647` and the negative editions must stay exactly as they are and in the same order. Only whitespace and line breaks may move. The same holds for the split string literals in the XML request tests, where adjacent literals concatenate, so moving a break between them must not add or drop characters. I will also check that no comment ends up attached to a different statement.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, including the separator case that expects `"G1,7,1,9,2,12,-999;G2;"`. A second formatter run over these files should then produce no further edits.